Headers are pulled in by bare file name, such as "UserNotifier.h", which works only while every source folder sits on the include path. Includes should name each header by its place in the source tree, so reorganizing folders stays workable and a header's origin is clear.

This preferences-pages source includes its neighbours and dependencies by bare name: DiagnosticsPaths.h, ProxySettingsPage.h, uDesktopServices.h, UserNotifier.h, uProxyParams.h, uTranslationOrganizor.h and uUserRequirementSetup.h. Bare names resolve only because the build probably adds every folder to the search path. That hides which area each header belongs to, and it would break quietly if two folders ever held headers with the same name. The other sources moving alongside this one use tree-relative paths: shell/prefs for the prefs pages, output/mail for desktop services, foundation/core and foundation/settings for the notifier and proxy parameters, foundation/translation, and nutrition/requirements. I follow the same mapping here so the whole tree is consistent.

The file's own header, PrefsPages.h, stays bare, matching how most of the other sources keep their paired header first. I also keep the Qt includes unchanged. The build still has to put the source root on the include path, and that needs a look. The check is a clean build. I should also grep for any leftover bare includes of the moved headers, so the per-folder include paths can be dropped later.